The ByteChunk tests have become long and repetitive. Several tests build a fresh chunk only to check one behaviour that could ride along in a neighbouring test. Some assertions restate what a later one already proves, such as a size check right before a full byte comparison. Reading back values walks through a chain of temporary positions. The suite should be shorter and easier to read while still pinning every documented behaviour, including the edge cases around strings, booleans, failed reads and resizing. It matters because the suite is the executable contract for the serialization format.

The byte-chunk tests cover the right behaviours, but they spend a lot of lines doing it. The read-back test threads a local `pos` through four reads and asserts each intermediate value. A separate test builds a chunk, pokes a 2 into a resized buffer and reads it as a bool. The empty-string and short-string cases use two chunks. So do the negative-length and overflowing-length cases. Several assertions are also redundant. `EXPECT_EQ(10, c.Size())` sits right before a comparison of the full ten-byte vector, and `Bytes(c)` already fixes the size. Likewise `other.Size()` is followed by `PutChunk` returning 29, which implies the 4.

I want to fold these together without dropping a behaviour. For the read-back test, I append one byte `\x02` after the string. I then nest the reads so that the outermost `GetBool` must land exactly on `c.Size()`. That single equality proves every read advanced correctly. The two interior positions I still care about, 12 after the double and 13 after the bool, get their own direct checks from known offsets. The appended byte also covers "any non-zero byte reads true", so that standalone test can go. That test also checked that a zero byte reads false. I need to make sure that is still pinned somewhere, since the first test writes a false but probably never reads one back.

For strings, one chunk can hold an empty string followed by a declared length of 10 and only three bytes of text. Reading at 0 returns 4 and leaves the text "kept" alone. Reading at 4 returns 18, which is 4 + 4 + 10, a position past the 11-byte end. The text must still be "kept" afterwards. The old follow-up that a `Get` at that past-end position fails is not essential here. The failure-past-the-end block in the read-back test already covers reads that would run off the chunk.

The negative and overflow cases combine the same way. I put -5, then `INT_MAX - 2`, then eight bytes. Reading at 0 sees the negative length and must give -1. Reading at 4 sees a length whose end overflows and must also give -1. One `EXPECT_STREQ("kept", ...)` after both reads shows neither touched the text. Offset 4 is now a valid start because the -5 occupies the four bytes before it. The overflowing length still sits at offset 4, as before in the separate `huge` chunk.

For resize, I compare against inline vector literals instead of reassigning a local. I keep the returned previous sizes and the `Size()` checks after the no-op resizes to -1 and 0, because those are not implied by anything else.

The neighbouring test files get the same treatment. The serialize tests merge the state-defaults test into the longer-states test and drop the memcmp spot checks, which the per-value loop already covers. The preset tests merge the empty-slot and make-preset tests and simplify the bank walker. The effect-base tests collapse the LegalIO cases into a table. None of this should change production code. The tests must still pass unchanged against the current ByteChunk: exact positions, the -1 results, untouched outputs on failure, and little-endian bytes without padding.